The link health record for a serial port keeps only the finished wording of why a port failed or was lost: a reason and a piece of advice. That loses the underlying facts, such as the kind of problem, the failing step, the system's error number and text, the device, and who holds it. The program's terminal line and the status sentence then can't be derived from one source. Health should carry the structured port error instead, and its wording should be computed from that error when it is needed.

Today LinkHealth and HealthChange each hold a PortTrouble, which is a reason/advice pair decided when the failure happens. DescribeHealth simply joins those two strings. The tests build troubles by hand, and the posix permission test calls PermissionHint and PermissionTrouble separately. Because the trouble is already words, nothing downstream can build another phrasing, like an "cannot open COMn (...)" line, from the same facts. So I'm replacing the field with PortError from serial/PortError.h in both structs, and renaming it to error. WithAdvice will take the PortError and convert it through TroubleOf, which probably lives in the new program/PortWords.h. HealthChange keeps its defaulted operator==, so PortError needs equality too, and I still have to check that.

While I'm in here, I'll move the platform-specific localtime_s/localtime_r choice out of WithLocalTime. It goes behind a declared LocalTimeOfDay, with one implementation under program/posix/ and one under program/win32/. Every place that used to fill trouble has to fill the error fields instead. Tests should pin these cases: the in-use holder wording, the hung-up case, and a bare system error falling back to the system text. They should also cover the EACCES line, with and without a udev hint, and the missing-device permission case.